The host benchmark reports only the idle daemon's peak RSS and plain RSS, and it checks against a single 16 MiB peak target. We want a fuller picture of idle memory: proportional set size, a count of mapped shared libraries, and a clear met/not-met verdict against an idle RSS target of at most 11 MiB alongside the existing peak target.

Right now the bench helpers header offers `statusKiB` and `cpuMicroseconds`. The host benchmark reads VmHWM and VmRSS separately through `statusKiB` and prints them as raw numbers with no verdict. RSS counts shared library pages in full, so by itself it overstates what the daemon really costs. I want one place that gathers the figures /proc reports for a process: VmRSS, Pss from smaps_rollup, and the number of distinct mapped files whose path contains ".so". I also want one formatting function so every benchmark prints these the same way in KiB and MiB. That's better than adding more `statusKiB` calls inline in each benchmark.

Every field defaults to 0, because smaps_rollup or maps can be missing or unreadable. For that reason the verdict has to treat 0 as not met rather than as passing under the target. The library count dedupes by path, since one .so appears in several mappings. The host benchmark then stores a `Memory` instead of `idleRssKiB_` and prints both verdicts. A test should check that a live process yields nonzero RSS and PSS, with PSS no larger than RSS, and that the formatted string matches the documented layout.